The dashboard window has no way to reach the app's settings. Users should be able to open a settings window from the dashboard with Ctrl+, and get the same window back, raised and focused, each time. This gives them one place to change preferences.

Right now BrindleworkApp holds only the preferences reference, the QMainWindow, the ContentView and the single-instance channel. Nothing opens settings. A SettingsView widget exists, and it needs the preferences, the ScreenshotMonitor and the shared DatabaseManager. The constructor already receives the monitor but only passes it on to ContentView. So I keep a ScreenshotMonitor reference as a member and initialise it in the constructor. I add a showSettings() method that builds the view lazily on first use and keeps it in a unique_ptr<QWidget>, so repeated calls reuse one window. Each call then shows, raises and activates it. SettingsView's dismissRequested closes the window rather than destroying it.

The shortcut is a window-context QAction on the main window. That way Ctrl+, works wherever focus is inside the dashboard without setting up a menu. I give the view the dashboard's icon and a fixed size taken from its size hint. Forward-declaring SettingsView and QWidget keeps the header light.

A settingsWindow() accessor lets a test check two things. It should be null before the first call. After two calls it should still be the same, visible window.